When an event handler on a URLLoader starts a new load while the current transfer is still in progress, for example from the OPEN event, the loader can carry on with the old transfer's step. It then fires stale events or wrong data. Restarting from a handler should cleanly abandon the old transfer, and only the new one should report progress and completion.

Today poll() decides whether a handler closed, restarted or destroyed the loader by checking the alive flag and comparing transfer_.get() against the raw pointer t it started with. A restart drops the old Transfer and allocates a new one, and the allocator can easily hand back the same address. The comparison then reports the step as unchanged, and poll keeps going on what it believes is the old transfer's state even though that state has been replaced. This is an address-reuse problem, so pointer identity cannot be trusted. I will count dropped transfers in a uint64_t generation_ on the loader and bump it in close(). poll() captures the counter, and its unchanged check compares against that snapshot instead of the pointer. load() probably goes through close() when it replaces a transfer, so it is covered too, but I need to check that.

The test should run a slow first server and a fast second one. Its OPEN handler restarts only once, to avoid recursion, with a distinct query. The test then checks four things: the last event is complete, data is "second", complete fires exactly once, and the second server saw only "n=2".